The export routine checks for an abort once per cell, and calls the window's yield callback once per row and once per cell. On big sheets that per-cell work costs a lot. Checking less often, once per block of rows that takes a few milliseconds, would be enough to keep the window responsive and to stop promptly.

Right now the YieldCallback comment promises a call once per worksheet or column, once per row, and once per cell. The `stop` atomic is also described as being honoured at the next cell. Even with the window throttling the yield on a timer, calling a std::function and loading an atomic for every cell adds up on large workbooks. The real need is only that the window keeps pumping events and that an abort takes effect quickly. So I am changing the loop to yield once per worksheet, once per row or column file, and between blocks of rows sized to a few milliseconds of work. `stop` is checked at each yield or block. Measuring blocks by work rather than by cell count keeps the latency bounded whether a sheet has wide or narrow rows.

The abort semantics stay the same. A false return, or `stop` being set, removes the file currently being written, leaves finished files in place, and returns without further reports. A test should confirm that setting `stop` partway through a large sheet still removes the partial file and keeps the completed ones. The export loop itself probably needs the matching change. The comments here also have to be updated so they no longer promise per-cell reaction.